When a quoted piece of text in a message is longer than the limit, it is cut after a fixed number of bytes. If that point falls inside a multi-byte UTF-8 character, the message ends up with a broken byte sequence and is no longer valid UTF-8. It also shows up garbled wherever it is displayed or logged. Long quoted text should be shortened only at whole characters, with a proper "…" after the closing quote. Other long message text needs the same kind of shortening.

Right now `Quoted` copies at most 40 bytes of the text. It escapes control bytes below 0x20 and 0x7F as `\x` plus two hex digits, and appends `"...` instead of a plain closing quote when the text was longer. The byte limit knows nothing about UTF-8. A character whose lead byte lands at position 39 loses its continuation bytes, and the quoted text becomes invalid UTF-8. That is the whole cause.

I want the cut point worked out separately from the escaping loop. If the text fits, it is returned as is. Otherwise I look at the byte at the limit. If it is a continuation byte (top bits 10), I step back, at most three times, since a UTF-8 character has at most three bytes after its first. The character that does not fit is then dropped whole. The three-step cap also keeps malformed input from walking back too far.

Stepping back rather than forward keeps the result within the limit. Limiting the steps instead of validating the full sequence keeps this cheap, and it is enough for text that is valid to begin with. I'll move the limit and the "…" bytes into named constants. `Quoted` will close its quote first and then add the ellipsis whenever the kept part is shorter than the input. I'll also add a plain shortening helper that returns the text unchanged or cut with "…", for messages that are not quoted. The cutting function is defined after `Quoted`, so I still need to check that it is declared before use, probably in the header.

Tests should pin down several cases. A two- or three-byte character straddling the limit must be dropped entirely. Text of exactly the limit gets no ellipsis. The ellipsis comes after the closing quote, and control bytes are still escaped.